The gate's tests check that a write into one of our blocks is refused only for the first block, which lies in the game's code. Some of our blocks lie in the game's data instead, such as 1.0's Infinite Health routine and its switch. Nothing tests that writes landing there are refused, or that writes which only partly overlap a block are refused. Writes that merely sit next to a block must still be allowed. Without these tests, a gate that only guards code-section blocks or checks only a write's start address would pass.

Today the rules table has one case for our own blocks: a 32-bit write at the start of firstBlock(). That block lies in the game's code, so the rule passes even if the gate refuses it only because it falls inside the code range, as "a field into the game's code" already shows. So it does not show that the gate knows where our blocks are. I need a block past gameAddrs.at(fixed::codeSectionEnd). I'll add a helper that walks gameBlocks for the chosen version and returns the first block starting at or after that address. If none exists it throws a std::logic_error, so a version without one fails loudly instead of testing the wrong thing. That needs <stdexcept>.

I want three cases against that block. A one-byte write at its start must be refused. A four-byte write at start - 2 ends inside the block and must be refused, which catches a gate that checks only where a write begins. A four-byte write at start - 4 ends exactly where the block begins and must be allowed, which pins the boundary so the check is not off by one and does not over-refuse. That last case assumes the four bytes before the block are plain data, not code or another block. That probably holds for the chosen game, but the block layout still needs a look.

I'll also rename the existing case to say its block is in the code, so the two block cases read apart. Whether the gate itself needs to change for these rules to pass still needs a look.